Screen readers announce the default actions of our controls in English ("Press", "Check", "Uncheck", "Switch", "Double Click") even when the interface is in another language. A German user hears English verbs amid German labels. These spoken action words should follow the interface language like every other text.

Today the accessible sources hard-code the verbs in `DefaultAction`. A button gives "Press", or "Switch" when it is a page tab. A check button gives "Check" or "Uncheck" depending on BM_GETCHECK. A list item gives "Double Click", and the list itself gives an empty string. The accessibility layer sits in the win UI code and knows nothing of the translation catalogue. Making it look texts up directly would pull the i18n layer into it. So I keep it language-agnostic: it holds a settable set of words that defaults to English, and `ApplyInterfaceTexts` pushes the translated ones in on each language change, after the dialogs and main window apply their texts.

The catalogue probably needs the new Text entries for the five action words, with translations, and that still needs a look. The empty action for the list itself stays as it is. The end-to-end test, run in German, should expect "Drücken" for the buttons, "Aktivieren" and "Deaktivieren" for the checkbox as it toggles, "Doppelklicken" for a list item, and "Wechseln" for a tab.